The window's answering probe and the elapsed-time helper live only inside the operations tests. The archive window tests now need them too: with the archive server frozen, a read should give up within about ten seconds while the window keeps answering. The probe should be shared test support, not copied.

Today LatenessProbe is a wxTimer subclass in the operations test file's anonymous namespace. It ticks every 10 ms and keeps the worst lateness: the time since the last tick minus the period. Its static Millis turns a Clock duration into milliseconds, and the tests call it as Millis(Clock::now() - start). I want a frozen-server test in the archive window tests that measures the read's time and the longest unanswered stretch, so the probe has to be reachable from both files. I move it into the shared test support under kest::test, declare it in the header, and define Notify here in the .cpp.

I swap Millis for a free MillisSince(start), since every caller measures from a steady_clock point to now. The header needs <chrono>. The operations tests then use the shared probe and MillisSince, and their logic and thresholds stay the same. The new test should check that the read ends in under 12 s, that the probe's worst stays below 250 ms, and that the read is kept with "unsent (1 waiting)".